The preferences dialog test for archive numbers also asserts that the hours edit accepts a negative value like "-3" and keeps it when "abc" is typed. The test should check only the archive behaviour its name describes, not unsettled hours-edit details.

The test ArchiveNumbersFollowTheBoxTheEditsAndTheArrows presses the AutoArchive box and checks that autoArchive reads "0 0" and that the month and day edits show "0/0". That part is the archive behaviour the test is named for. After it, the test retypes HoursEdit with "-3" and expects hoursThreshold to be -3.0, then types "abc" and expects the value to stay -3.0. Those two checks make negative hours an accepted value and make non-numeric input silently ignored. Neither is an archive property, and I don't want either to become a rule because this test happens to cover it.

I'll delete those hours assertions and keep the archive checks as they are. If negative or non-numeric hours input needs defined behaviour, it should get its own test once that behaviour is settled. The option-list editor tests are being trimmed the same way, dropping one row-colour assertion and some status-text and header assertions.